While a track plays, the playing-time tick fires at the tempo's own rate, roughly 94 times a beat and as often as every 10 ms. It keeps that rate when the window is hidden or minimised and no one sees the light. The practice panel also polls on a fixed timer of its own, even when nothing plays. After three minutes of play, the practice info bar is re-announced on every tick instead of once. The ticks should come no faster than the display can show them and far less often when unseen. The practice status and timer must still stay correct and stop the track on time.

Today `PlayingTimeTick` re-arms `kTimerPlayingTime` with `PlayingTimePeriod(GetTempo())`. That is tempo-driven with a 10 ms floor, and it knows nothing about whether the window can show anything. The light box already drops repaints that come sooner than a frame, so most of those wakeups do nothing. Each tick past 180000 ms of elapsed play also notifies `EvShowPractiqInfoBar` again. The practice panel runs a separate refresh timer that calls `Poll`, and that `Poll` is what stops a track when the practice timer runs out.

I want the window to tell the model a pace through `SetPlayingTimePace`: a display frame while the light is on screen, something far slower while it is not. `PlayingTimeInterval` then becomes the maximum of the tempo period and that pace. A pace of 0 keeps the old behaviour, and negative values clamp to 0. A pace that gets shorter while playing should fire the timer at once, so a window coming back shows where the beat is instead of waiting out a long unseen interval. I only do that when `IsPlaying()` and the timer is actually set.

The danger of a slow unseen pace is the practice timer. If the panel's own timer goes away and `Poll` runs only from ticks, a long interval would let the track overrun its timer. So the interval is capped by `MsUntilTimerEnds`, with a minimum of 10 ms, which means a tick lands when the timer ends. That function returns -1 when no timer runs or nothing plays. I considered keeping the panel's fixed 50 ms timer for the timer check. But it would keep waking the process while stopped, and it duplicates what the model's tick already does. Instead the practice model gets a tick listener, called from `Ticked()` at Play, after each playing-time tick and at stop, so the panel still shows the right text at the edges. The panel rewrites its text only when the polled status changes. The info bar gets a flag that is reset at each Play, so it is announced once per play.

A test should pin down several things. `PlayingTimeInterval` must equal the maximum of period and pace, and shrink to the time remaining on a running practice timer but never below 10 ms. Setting a shorter pace while playing must re-arm the timer at 0. The info bar must fire once per play past three minutes. The tick listener must fire at Play, on each tick and at stop.